The current-account window's grid is a plain table view. Its colours are wired up by hand: the model paints row and missing-date colours, and a palette tweak gives the selection colour. It should use the project's shared data grid like the other list windows do. Its colours (alternating rows, red missing date, orange selection) should stay the same, and tests should be able to check them directly.

Right now the header forward-declares QTableView, and both the DBGrid1() accessor and the grid_ member use that type. The source builds a DataSetModel bound to cdsConta and sets a cell-colour callback on the model. It also patches the grid palette for Highlight and HighlightedText. The selection colour therefore lives apart from the row colours. The test can only read the background role from the model, so it cannot reach the selection colour at all.

I'll switch the declaration, accessor and member to GradeDados. In the source, the model then gets its data set through setDataSet. The column pairs flip so the display name comes first. All colouring moves into a single setCor callback on the grid that takes an index and a selected flag. The include paths move to relations/ui. The test should fetch the grid's cor() callback and check four cases: row 3 column 0 unselected is red, row 3 column 1 is the odd-row colour, row 0 is the even-row colour, and a selected cell is orange.